The SHA-256 and AES-256-GCM code each carry their own hand-written copy of the same logic: initialise libcrypto, fetch the named implementation once, report an internal failure if it is missing. This duplication should be removed. Both should share one helper in the libcrypto start-up header, so future algorithms fetch the same way.

Today sha256_md and aes_256_gcm each hold a function-local static set by a lambda. The lambda calls init_libcrypto, fetches by name (EVP_MD_fetch with "SHA2-256", EVP_CIPHER_fetch with "AES-256-GCM"), and raises ZELVOR_INTERNAL_FAILURE with its own message if the fetch returns null. Both also carry a comment explaining why a built-in like EVP_sha256() is avoided: the provider store would be searched again at every use. Only the object type, the fetch function, the name and the message differ.

I'll write a template in the start-up header, parameterised on the object type and taking the fetch function pointer, the name and the missing-message. It will return the fetched pointer. Each call site keeps its own function-local static, so each implementation is still looked up once. A fetch failure throws out of the static's initialiser, so the next call tries again. The shared comment moves to the helper, and the header now needs openssl/types.h and error/error.h. Tests should confirm both algorithms still resolve and hash or encrypt as before.